When signing with a visible seal, the seal picture is drawn twice: once to check whether its texts fit, and again to build the appearance. The text-cut warning should describe exactly the picture that goes into the document, and the duplicate drawing should go away.

Right now `SigningRun::sign` sets `notes.sealTextCut` early, before any conversion, whenever `order.seal` is set. It calls `sealTextFits` with the descriptor and the texts, which renders the seal, keeps only `allTextFits()`, and throws the picture away. Later, `sealAppearance(seal, parameters)` renders the seal again with its own clock. That is wasted work, and the two pictures can differ, for example in a time-dependent text, so the note may not match what is embedded. `sealTextFits` also treats a failed drawing as fitting, and leaves the real failure to the second render.

I will render the picture once in the try block of the visible-signature branch, using `renderSeal(sealData(parameters), seal)`. I will pass that picture to new overloads of `sealTextFits` and `sealAppearance` that take the picture. For that, `sealData` has to leave its anonymous namespace and get a declaration in the header. A drawing failure now reaches the existing catch and returns `preparationFailed`, with no fallback to "fits". The fit check, and its log message, now happen only where the appearance is built, not before conversion. A test should check that an overflowing seal still sets `sealTextCut` and logs the message once, and that a seal whose texts fit leaves it clear.